When a store listener raises after a deletion has already been made, callers cannot tell that case apart from a listener that refused the deletion. A memory table therefore leaves its edit state and buffers out of step with the store, even though the record is gone. Loading a store from a stream has a similar gap: a listener that raises while records join breaks the read. The wanted outcome is that a deletion, once made, stands. The table follows the store, and the listener's error still reaches the caller. A load finishes first and then reports the error.

Today DeleteRecord and PersistDeleteRecord on the records list return nothing. Any exception thrown out of them looks the same to the caller. It could be a listener of rlnRecDeletingEh refusing before anything happened. It could also be a listener of rlnRecDeletedEh or rlnRecMarkedForDelEh raising after the record was already taken out of the list or marked deleted. The memory table above needs to know which one happened. After a made deletion it should drop its edit state and resync its buffers to the store, and only then rethrow. After a refusal it should leave everything as it was.

I'll add an optional bool* Made to both methods and to the view's DeleteRecord, defaulting to nullptr so existing callers are unaffected. It gets set just before the post-deletion notification. That covers the unlink in PersistDeleteRecord and the status change in the cached branch. A return value would not work, because the notification is what throws. Catching the exception inside the list would hide it from the caller. For the read path, raising inside the reader would undo what it created. So the records list keeps the first listener error in a private FReadNoticeError, and TMemTableDataEh is made a friend so it can take that error. LoadFromStream then raises it once the reader is done. ReadState reports it through HandleCleanupException when the store is read as part of another root.

Tests should pin down several cases. A deletion whose listener raises leaves the table on the following row, or on the new last row, and not in edit state. A refused deletion changes nothing. Revert and merge drop the update error even when a listener raises. A load completes before it reports the error.